The code that turns a book filter into runs of matching points handles a typed number and a typed name as two separate cases, each with its own loop over the points that checks names. The name test is therefore written twice and could drift apart, so a point's name might be matched one way when the user types digits and another way when they type letters. I want both cases to go through one scan, with the number ranges as the only extra for digits. What each kind of filter returns must stay exactly the same.

Right now `runs` switches on `kind_`. `Kind::All` adds one run that covers every point. `Kind::Number` finds the ranges first. For each length from the typed length up to `kNumberDigits`, it takes `prefix * scale` to `low + scale - 1` and binary-searches the sorted points, keeping only the ranges that are not empty. It then walks all points, moving a cursor through those ranges, and adds a point if it falls in the current range or if `acceptsName` accepts its name. `Kind::Name` has its own loop, which only calls `acceptsName`. The name half of the number loop and the whole name loop are the same code, copied.

The fix follows from that. If `Kind::Name` just has an empty `ranges` vector, the number loop does exactly what the name loop does: the cursor starts at `end()`, the range test is always false, and only `acceptsName` decides. So I keep an early return for `All`. I build the ranges only when `kind_ == Kind::Number` and the typed text passes the existing guards, which are a length of at most `kNumberDigits` and no leading '0'. Then one loop serves both kinds. I could have left the switch and moved the loop into a helper, but then the range cursor would have to be passed in or made optional. An empty vector already means "no numeric matches", so one straight path is simpler. The comment moves up with the range code and now notes that names are checked one by one.

Edge cases. A number typed with a leading zero, or one longer than `kNumberDigits`, still gets no ranges and still falls back to name matching, as it does now. I should confirm that `Kind` has only `All`, `Number` and `Name`. Any other kind would used to hit no case and get no runs, but would now go through the name scan. Neighbouring matches still merge through the `add` lambda, so a point found by number and the next point found by name form one run, as before. Nothing outside this function should need to change.

A test should pin down that a name-only filter gives the same runs as before. It should also check that a digit filter returns points whose number starts with the digits at every length up to twelve, together with points whose name matches, merged into runs in order. Finally it should cover the leading-zero and too-long digit inputs, and `All` returning one run over everything, or no run when there are no points.